The archive view's save button does nothing today. Clicking it should export the selected interval frame by frame, as forward playback from its start would show it. The output should go into new volumes in a time-stamped folder next to a name the operator picks. This lets operators pull a fragment of footage out of the archive.

TArchView already builds and places SaveBitBtn, and the handlers it connects cover the scrollbar and record checkboxes. Nothing is wired to the save button, so it has no effect. I'm adding SaveBitBtnClick, connected in ConnectHandlers. It asks for a target name and creates a time-stamped folder beside it. Then it hands off to a private ExportInterval that steps through the interval from intervalEnd_'s partner start the way forward playback would. I'm putting this in its own ArchViewExport.cpp, not growing the main file.

The loop runs under the event loop so StopArch and ExitBtn stay responsive. That opens two hazards. The first is re-entry, so I keep an exporting_ flag, disable the button while it runs, and expose Exporting(). SetStepRunButtonsEnabled turns the step and run buttons off and back on. The second is the window being destroyed mid-export. ExportInterval returns false in that case, and the caller must return without touching members.

The export stops at the interval end or the archive end. It also stops on StopArch or ExitBtn, but only after the frame in hand, and when a volume cannot be created. Tests should pin each of these stop conditions and check that the button is re-enabled afterwards.